The viewer page now shows the per-book model that the downloads are built from, not a single merged mesh. The encoded view mesh, however, still sends one draw group for every primitive of every mesh. A shelf of dozens of books therefore arrives as dozens of groups and costs one draw call per book. The page should get one group per material, the way the merged shelf used to, while drawing exactly the same triangles in the same places. The vertex data and the frame layout should not change.

Right now `encodeViewMesh` counts vertices, primitives and indices over all meshes. For each primitive it writes a header of material, first index and count. After the headers come the positions, normals and uvs of all meshes in turn. Last come each primitive's indices, shifted by `base`, which is the number of vertices in the meshes before it. That was fine while the workspace encoded a merged model, because the primitives were already per material. Now that the asset comes from the per-book exports, every book adds its own primitives. The group count grows with the number of books, not with the number of looks, and material ids repeat across groups.

I'll keep the vertex sections exactly as they are and regroup only the indices. A first pass adds up the index count for each material into `indicesOf`. A running sum then gives each material's starting offset in `firstOf`. The group count is the number of materials that have any indices, so materials nothing uses produce no empty group. The headers are written in ascending material order. For the index section I resize `out` once and then walk the meshes in their original order. Each primitive's shifted indices go into its material's run at the current `firstOf` cursor, using `memcpy` because the string offsets may not be aligned, and then the cursor moves forward. I could build a vector per material and append them at the end, or sort the primitives by material first. Both cost an extra copy or an extra structure. Writing in place works from totals I already have and uses the same `base` shift as before. Within a run, triangles keep mesh order.

One assumption is that every `p.material` is below `model.materials.size()`, since it now indexes the vectors directly. The builder probably guarantees this, but I should confirm it. `reserve` still sizes from `groups` and `indices`, which are now the regrouped totals. I also need `<vector>`. The workspace is already changing to encode `exports().assetFor(objectName_)`, so the server code doesn't need anything more from this function.

The test should build a rotated box into a shelf with many books and at least two materials, encode the per-book model, and read the frame back. It should check that the group count equals the material count and that each material appears once. Groups should be contiguous, the last one should end where the index words end, and every index should be below the vertex count. Most importantly, for each material the triangles, taken as corner positions and sorted, should equal the triangles of the merged model.